The benchmark file has two routines that time a reverb on a second of stereo noise: one for the framework's juce::Reverb and one for the engine's CompanionReverb. They repeat the same setup, block-copying loop and rate reporting almost line for line. The only real difference is how one block is processed. Any fix to one, such as how position wraps or what is timed, has to be copied by hand into the other. I want a single shared path for the timing, so both measure exactly the same work. Reported numbers and counters should not change.

Today runJuceReverb and runCompanionReverb each do the same things. They set ScopedNoDenormals, build a reverb, set the sample rate and roomSize 0.8 through juce::Reverb::Parameters, and make the noise with noiseSecond. They allocate a two-channel AudioBuffer of blockSize. Then they loop over the state, wrapping position when a block would overrun the source, copying both channels in, processing, and calling DoNotOptimize. runJuceReverb also brackets the loop with threadSeconds and hands the elapsed CPU time to remember. runCompanionReverb takes no timing and instead adds an "s/sample" counter. The two differ only in the reverb type, the call that processes a block (stereo, or the companion's mono option), and what they do with the results afterwards.

I'll lift the shared part into a function template over the reverb type and a callable that processes one block in place. This works because both types take setSampleRate and juce::Reverb::Parameters in the same way. The helper owns the loop and the threadSeconds bracket, calls reportRate, and returns the CPU seconds. runJuceReverb passes a lambda that calls processStereo and then calls remember with those seconds. runCompanionReverb passes a lambda that captures stereo and picks processStereo or processMono. It ignores the returned time and keeps adding its counter after the call. I choose this over a runtime switch or a bool parameter because it keeps the per-block call inlinable, so the loop being measured doesn't pick up an indirect call. It also keeps the helper free of which-reverb knowledge.

The timing has to stay honest. The CPU-time bracket must cover only the loop. reportRate should come after the elapsed time is read, as it did in runJuceReverb, so the seconds passed to remember are unchanged. For the companion, a clock whose time it ignores costs one call before the loop and one after, which is fine. Inside the lambdas I use block.getNumSamples() instead of capturing blockSize. The buffer is built with exactly blockSize samples, so the value is identical and the lambdas need no captures beyond stereo.

Edge cases stay as they are. The wrap check still compares position + blockSize against the source length before copying. ScopedNoDenormals now lives in the helper, so both paths still run with denormals flushed. The mono path still processes only channel 0 while copying both channels in, exactly as before. The real-time duration given to remember is still iterations × blockSize / sampleRate, computed in runJuceReverb from the case.

Nothing else in the file should need to change as long as the two public routines keep their signatures. The callers registering the benchmarks should be unaffected, but I'll check them. The same kind of tidying is happening in CompanionReverb itself: the per-channel comb and all-pass advancing shared by processStereo and processMono is being folded into one private method. That doesn't touch the benchmark interface.

To verify, the benchmarks should build and register the same names. The companion cases should still emit the "s/sample" counter with the same flags. The JUCE case should still feed remember a CPU-seconds figure that covers only the loop. Comparing a before-and-after run's rates for each block size should show no systematic shift beyond noise. A systematic shift would mean the callable adds overhead or the timed region moved.